The main window's New, Open, Save, Save As and View Results commands, and the customer information command, do nothing yet. Users cannot keep a design as a case file and open it again later. These commands should work from the GUI and from scripted jobs, which resolve file names against the data folder.

Session owns the main window, the variable store and the window factories. It wires each menu command to a lambda in its constructor. None of those lambdas handles files, and nothing owns the current case file name. I plan to put the file commands in a separate CaseFiles object that Session owns through a unique_ptr. Folding them into Session would bloat the directory class, and a WindowModel is the wrong fit for something with no window of its own. Its constructor takes the Session, so files_ is set up right after main_. The Session header only forward-declares CaseFiles and FrmCustomer, so users of the header don't pull in those headers.

Saving and the results report need the customer data, so I'm adding customer(). It returns the FrmCustomer window and creates it through windowAs if it isn't open yet. The commands forward to files_, and save takes an index that separates Save from Save As. The customer, settings and password windows also need Qt widgets registered. A job test should save to jobs/case1, check that the .pda file exists, start a new case, open the file again, and then check the caption, the customer name shown in the report, the cleared ResultAvailable flag, and the event that remembers PHE_SAVE_PATH.